When two workstations edit the same project's item list, a window saves its figures while another workstation has meanwhile added items and saved figures for them. The totals then count figures the user never saw, and nothing says so. After such a save, the window should name those items.

The header already has `Gone`, which finds the listed items deleted or renamed elsewhere, and `DeletedElsewhereMessage`, which tells the user their figures were left out. Nothing covers the opposite case. An item added on another computer, or given a freed number there, with figures stored in some year, is counted by every total after a save, yet the window never listed it. I am adding a query, `StoredButNotListed`. It takes a table, a code, the numbers the window lists and optional item types, and returns those stored-but-unlisted items in number order, using the names from the item list. I am also adding `AddedElsewhereMessage`. The message building is shared with the deleted case through one helper that handles "was/were" and "its/their".

This is a query and not a diff against `Gone` because the window never knew these numbers at all. Only rows with a non-zero year figure and a number below the first heading row count, so rows that are only blank or headings stay out. Callers have to drop the `Gone` numbers from their listed set first, and then report the names after the transaction. A test should cover one item versus several in the message, filtering by type, and excluding listed numbers.